The box simulator can't yet mimic three awkward behaviours that a discovery/set-ip client has to cope with. The first is a reply that arrives from a port other than the discovery port. The second is a second box answering the same probe just before the real one. The third is a set-ip HTTP body that trickles in one byte at a time. Users need command-line options for each, so the client's handling of these cases can be exercised.

Today the option table offers --reply-from, which only picks the local address. The responder binds m_replySocket to that address with port 0, so an alternate port can't be forced. Answer builds the JSON inline and sends only one reply. On the HTTP side, the only abnormal body modes are --http-drop, --http-delay and padding. I'll add --reply-from-port, validated with ParseInt from 1 to 65535 and stored in nReplyFromPort. I'll also add --also-box, an IPv4 address checked with IsIpv4. The inline bind code gets factored into a BoundSocket(address, port) helper, so the reply socket can be built from either option alone and the second box's socket from its address. The JSON building moves into a BoxJson helper so both replies share it. The second box sends first, and it reports its own address as ip along with the real box's iptype.

For --http-slow-body I accept 1 to 600000 ms. I'll use a content provider that writes one byte per call and waits the interval before each byte, including the first. The wait goes on m_wake so that stopping the simulator ends it early and does not block shutdown. --http-drop still takes precedence when both are given. The set-ip log line should mention the pace. Tests should cover out-of-range values being rejected, the reply's source port, the ordering and content of the second box's reply, and how long a slow body takes.